A cancelled bank backup on the PL6 leaves a file holding only some presets of one bank. Today such a file is refused outright: five presets, for example, identify as no known kind. Users want to load these files as a bank. They choose the target bank, and each preset lands in the place its header names within that bank. The overwrite warning should count the presets actually written. Separately, a file of all banks that was cut short should warn about the number of presets it really holds, not always 128. This should work across the PL6 and PL6 MK II.

Right now identifyFile sorts preset files by how many 0x77 preset messages they hold. Exactly one makes a Preset, exactly presetsPerBank makes a PresetBank, more makes AllPresetBanks, and anything else falls through to None. A file of two to seven presets is therefore rejected, even when it is exactly what a bank backup leaves behind after the user stops it. For AllPresetBanks, prepareTransmit warns about a fixed "128 presets" whatever the file contains. The KT4 device is getting the same treatment. A shared helper family, partialBankPlaces and rewritePartialBank from PartialBanks.h, gives both devices the detection and the rewrite, so my PL6 part is mostly about mapping headers to places.

A PL6 header names bank 0 and a preset from 0 to 127, with banks running in eights. In partialBankOf I reject any header whose bank field isn't 0 or whose preset is at least presetBanks * presetsPerBank. Otherwise the place is preset / presetsPerBank for the bank and preset % presetsPerBank for the index. I expect the shared helper to refuse presets from two banks, places named twice, and counts outside 2 to 7; the header comment and the test rows assume that, though I should check the helper. identifyFile only uses this as a last branch, so existing classifications stay as they are.

On transmit, the PresetBank case looks for a partial bank first. preparePartialBank confirms with "N presets" and the bank dialog, then calls takeRetargeted so every message carries the connected model's id. It then rewrites each header to bank 0 and preset first + index, where first is the chosen bank clamped to 0 to presetBanks - 1, times eight. rewritePartialBank gets frameModel(), because after retargeting the frames carry that model, not the file's. KT4 is different: it copies the file unchanged and reads headers by the file's own model. allBanksOverwritten reports countOfFunction(0x77) when that count is above 0 and below the full 128, and 128 otherwise.

The tests need to pin down several things. Five same-model presets now identify as PresetBank. PL6 and MK II files work on either device. A non-contiguous set like 41, 43, 44, 47 still lands at the right indices. Presets 46 to 48 span two banks and must be refused, and so must a doubled place. The warning must name the right count and model, every sent frame must carry the device's model byte, and each preset must land in the chosen bank at its own index.